A log file that begins with a stray lone LF, because it is damaged or was written by another program, should load as the same log. Today that byte ends up before the first report's banner and hides its version. Separately, when a multi-line field is read back through the log, its empty lines should come back as a single blank rather than as nothing.

`LoadFromText` normalizes the text's line breaks, trims trailing CR/LF, appends `kSeparator` and splits the result into reports. A lone LF at the very start is not turned into a line break. It stays in front of the first report's banner, so that report loses its version. Passing true to `NormalizeLineBreaks` makes it treat that leading LF like any other line break, so it joins the leading breaks that already load fine. I would rather fix it there than special-case the LF in the splitter. A test should cover "\n" and "\n\r\n" before a report and expect one report at version 6.0.14. It should also check that prefixing a saved log with "\n" gives back equal reports, non-empty process and assembler sections, and the same XML and saved text.

`GetField` decodes through `DecodeRowValue`, which turns the "." placeholder lines of a multi-line value into empty lines. For the log's field reader I want those placeholders to come back as one blank. I add a flag that defaults to false, so other callers probably keep their current result. That still needs a look. A "." inside a line has to stay as it is. Tests should pin "a\r\n.\r\nb" to "a\r\n \r\nb" and update the existing cases that have empty lines.